In the FrmHR dialog, the width text box is too narrow for this toolkit's font, so its default "100%" gets clipped. The dialog's checkbox "Close when select copy or add editor." should keep the geometry the form lays out for it, not be re-fitted to its caption. The form should read cleanly while staying close to the intended layout.

Right now Text1 is created at width 495 with "100%" in it. In this toolkit's font that string does not fit whole. Check3 gets its laid-out width of 3015 and is then passed to controls::fitCaption, which probably resizes it to the caption's measured size. That departs from the form's intended geometry. The same pattern shows up in sibling forms, where fitCaption and fitCaptionBefore calls on checkboxes are being dropped. So I treat re-fitting checkboxes as unwanted across the board, not a local quirk.

For the text box, I widen only Text1, from 495 to 585, and add a comment saying why it is wider than laid out. Re-fitting the box at runtime would be less predictable. Label1 starts at 3840, so the wider box still ends before it. HScroll1 under it stays at 495. A check should confirm that "100%" renders fully and that Check3 keeps its laid-out size.